When a run is capped with --play-frames N, it runs one frame too many. The statdump line and the recorded replay report N+1 frames of play, not N. The cap should end the run in the Nth frame of play, with exactly N frames' updates counted, so that counts match what was asked.

Today the play-frame limit is checked in the present hook. After the Nth frame is presented, that hook calls HarnessRequestClose, and closeRequested only takes effect at the next pump, when HeadlessWindowClosed returns true. By then the game has already run the next frame's updates, so the count comes out as N+1. The E2E case even notes that "the 11th frame finds the window closed". The fix is to make the decision at the pump itself. HeadlessWindowClosed already checks the frame limit there, so I'm adding an optional callback, closeTest, that is consulted alongside closeRequested and closeAfter. The runner registers a test comparing hooks.playFrames with playFrameLimit, and only when the limit is positive, so a null test means no cap.

Several other things move with this. AtPresent stops requesting the close. The replay test expects playFrames rather than playFrames + 1. The loop case expects "10". A new test should pin the frame count and replayIndex across the boundary where the ship starts reading keys, at 1, 149, 150 and 200 frames.